The kelvoctl command-line tool has several rough edges in how it finds and reports controllers, and in how it handles Ctrl+C. When `devices` finds nothing, it prints "no Kelvo controller found" on standard output and exits 0. Every other command that looks for a controller reports this on stderr with status 3, so scripts cannot treat the cases alike. When several controllers are attached, or a serial number does not match, the error names only serial numbers. A user cannot tell which physical unit is which, and cannot pick one by USB port. When flashing is cancelled, the message says only "run flash again" and gives no exact command that finishes the job. Cancellation is also a bare shared flag; it should be a proper interrupt that can be reset between runs.

Today the `devices` command treats an empty bus as success. It prints "no Kelvo controller found" to standard output and returns 0. The commands that need a controller, such as restore, flash and verify-config, report the same condition as "kelvoctl: no Kelvo controller found" on stderr with status 3. A script that runs `devices` first and then another command has to handle two different conventions for one fact. I want `devices` to match the others: status 3, the message on stderr, and nothing on stdout. With `--json`, the empty case should probably still count as "none found". The test's JSON branch only ever runs with two controllers, though, so I will keep the assertion keyed on whether controllers exist rather than on the output format.

The ambiguity messages name only serial numbers. That is fine if the user can read the label, but awkward when two boxes sit on a hub. The bus already knows each device's port, and the test bus reports them as 1-1 and 1-2. So the "several controllers" and "wrong serial" errors should list each controller as "SERIAL at port X". They should also mention `--port` as a way to choose alongside `--serial`. That means the selection code needs a port filter, and the "found:" list formatter must use the same wording in both messages. I will build that list in one place so the restore, flash and verify-config paths cannot drift apart.

The cancelled-flash message says "it is in its firmware loader: run flash again". The controller really is left in `MODE_LOADER`, but the user has to work out which controller and which file to use. The message should name the exact command to run next: "run 'kelvoctl flash --serial KLV0000000A FILE.upg' to finish". It includes the serial because other controllers may be on the bus. FILE.upg stays a placeholder, since the right image may not be the one just interrupted.

For cancellation, `Environment` currently carries a pointer to a `std::atomic<bool>` that the signal handler and the progress loop share. A plain flag cannot say how to clear itself, and a test that reuses it has to reset it by hand. I am replacing it with an `Interrupt` object in its own header, `kelvoctl/interrupt.h`, with a `press()` entry point. The environment then holds `interrupt` instead of `cancel`. I could keep the atomic and wrap it in helpers, but a small type gives the signal wiring and any later "pressed twice" behaviour one home. For a second run, the test simply constructs a fresh Interrupt; it does not clear the old one. That also shows that a new run starts clean. Every place that read `*environment.cancel` has to move to the new type, and I still need to look at the main entry point that installs the SIGINT handler.

Edge cases: a "wrong serial" error with only one controller attached should use the same "at port" list. If `--serial` and `--port` disagree, the result is probably a not-found error. Device descriptors without a port string need a look to decide how they print.

The tests should pin down several things. `devices` must return 3 with the stderr message and empty stdout when the bus is empty, and 0 with no errors otherwise. The full text of the three multi-controller and wrong-serial errors must match, including ports. The cancelled flash must exit 130, print the new finishing instruction, and leave the controller in loader mode; a fresh interrupt must then let the follow-up restore succeed. The cancelled backup must still write no file when the interrupt is pressed at 20 blocks.